Sending a set to hosts is not yet an operation like split, join or fetch. It reports progress through its own callback, throws when the definition or a file cannot be read, and leaves the terminal to print a refused plan itself. Because of this the window has no way to run a send: it cannot show progress, give each file a state, close with a summary, or show "Send failed." with a reason. Send should report through the shared operation events, never throw, and give each file's final state plus file-list rows with host addresses.

Today `RunSend` already takes an `OperationEvents&`, but its progress goes through `SendRequest::onProgress` with a private `SendProgress` (copies done and total, bytes sent and planned). The terminal turns that into a progress line labelled `OperationKind::Fetch`. The header says `RunSend` throws `KivoraError` when the definition or a file does not read. A refused plan only comes back in `outcome.refusal` and `refusalHint`, and `SendCommand` prints it. The rows of the file list are built in the command's `WriteLists`: host by host, one row per proved copy, with the host's url. None of this is reachable from the window, which only understands the shared events and an `OperationResult`.

I will drop `SendProgress` and `onProgress` and have `RunSend` report like any other operation: WorkStarted, each file's state as its copies end, Progress in bytes sent, the closing and Finished. It will stop when `AbortRequested` says so, and catch whatever escapes to report "Send failed." with its reason. Keeping the callback next to the events would give two progress paths that can disagree. `SendOutcome` gets `failed` and an `OperationResult`. `onPlan` and `onCopy` stay, because the terminal uses them for its own lines. The row building moves into `SentRows`, so the command and the window share the host-by-host ordering; the address becomes the host's folder. `SentFileState` maps a file's ended copies to the new `FileState` values.

Elsewhere, `StateText` needs Sent, OnHost, Refused and NotSent, and `FailureClosing` needs `OperationKind::Send`. The window's `listed` hook must skip Send, since its rows arrive with addresses when it ends. The terminal needs a small events adapter: progress goes to the line, and errors and warnings are shown only until WorkEnded, so the closing is not printed twice. The command then returns `kFailed` on a refusal or `failed` without printing again. Tests should cover several points:
- A refused plan says the error and its hint, and nothing is sent.
- An unreadable definition gives `failed` and no exception.
- `SentRows` alternates hosts in a distributed list.
- `SentFileState` gives the right state for proved, refused and unsent files.